The exercise browser reads the user from the user database's "current user" setting. During or after a user switch or restore that fails partway, this can disagree with the user whose diary day is on screen. Setting the exercise item's user and duplicating an exercise into the custom catalogue should both use the user whose day is actually shown.

Today `ExerciseWidget::setExercise` fills `_entry.userId` from `UserDB::instance()->getCurrentUser()`. `duplicate` does the same when it looks up the custom catalogue root through `ExDBDynamic::getRootForUser`. The main window is moving toward a model where a switch reads the user's page first and only then makes the user current. A failed read can leave no user shown, or the previous one. So the database's notion of current can drift from what the window displays. The shown-day object is the one place that tracks whose day is on screen, so I'll read `ShownDay::instance()->user()` there and include its header.

I prefer this to patching the user database's current-user value on every path, because the food widget, drag list, query widget, copy-previous and summary report are making the same swap. When no user is shown, this value is probably negative, and `changeEx` and `getRootForUser` still need a look for how they handle that. A test should switch users, let a read fail, then duplicate an exercise. It should check that the new entry goes under the shown user's root, not the database's recorded one.